Generating a puzzle can run for a long time, and today all of that work lives only in memory. A signal, a crash or a reboot part-way through loses everything, and the operator has to start over. The generate command should be able to keep its work in a state directory the user names, so that rerunning the same command resumes where it stopped. A resumed run must never draw new secrets, and it must refuse a state that belongs to a different epoch or iteration count. Once the puzzle is published, the secret files in the state directory should be wiped and removed. Without a state directory, generate should behave exactly as it does now.

Today run_generate refuses existing outputs and reads the service's seed. It then calls generate() with stop_on_signals set, which does all the segment work in memory. After that it publishes the epoch key owner-only, then the signed manifest readable by all, and prints the manifest id. If SIGINT, SIGTERM or SIGHUP arrives, the workers stop, nothing is published, and the command ends with zt::Interrupted and kStoppedMessage. The work is thrown away because there is nowhere to resume from. That is the gap: a long generation has no way to survive an interruption.

The project is also gaining plan, work and assemble subcommands. The driver is getting run_plan, run_work and run_assemble. Those pieces already capture a durable generation: a plan file drawn once, per-segment result files written by resumable SegmentJobs, and an assembly step that verifies the results. Rather than build a second persistence scheme inside generate(), I will make generate with a state directory (args.state) run exactly those steps in one process. The on-disk layout then matches what assemble reads, and a state begun by generate is, I expect, understood by the separate commands too.

Opening the state works like this. If the plan file is present in the directory, I read it back. If its epoch or iteration count differs from the arguments, I fail with kStateOfAnotherPuzzle, so a plan never gets silently reused for another puzzle. If the plan file is absent, I check that the directory is fit for a new state, draw the plan, and write it before any work starts. That ordering is what keeps a second run from drawing a second plan. For the work itself, I install StopSignals before WorkEngine::setup, so a signal during the expensive setup is also caught. I run run_segment_pool over the tasks, capped at min(available_processors, kMaxPoolThreads). Each worker opens its segment's job and returns the stored digest if the job is already done; otherwise it runs the job with the stop flag. A stopped job returns an empty optional. After the pool finishes I clear the progress line and check the pool's result. If the stop flag is set, I throw Interrupted with a message naming the state directory and telling the user to rerun the same command.

Once the work is complete, I read the results the way assemble does and call verify_and_assemble with kDefaultVerifyFraction, so the result files are checked rather than trusted. Then I publish. The three publish steps (epoch key, manifest, id) move into a shared publish_puzzle so that both paths, and probably assemble, use the same ordering. Finally I call remove_state on the state directory. Both arguments are args.state, which looks odd and deserves a look at that function's signature.

Some edge cases need care. A state whose plan exists but whose result files are partial has to resume only the unfinished segments. A corrupted result file should surface as an error from read_results or from verification, not get published. A failure after publication but during removal would leave secrets on disk, so it must be reported. The existing check that refuses existing outputs still runs first, so a resume only works while the outputs are absent. The no-state path stays as before apart from calling publish_puzzle.

Tests should pin down several things. Interrupting a stateful run and rerunning it produces a manifest without redrawing the plan; the plan file's contents should stay unchanged across the two runs. A state from a different epoch or iteration count is refused with kStateOfAnotherPuzzle. The state's secret files are gone after a successful run. The epoch key is still published before the manifest.